After a scan, the only way to find a recovered file in the window is to open folders in the tree one by one. On a large volume that makes finding a particular document or photo slow. The system folders also clutter the tree. Users need a search box above the file list that matches names anywhere on the volume, plus filters by state, condition, category, size and date. The matches should show their folder path, and there should be a way to show or hide system files. Users also want the Save to be able to write a recovery report next to the saved files, with that choice remembered between Saves.

Right now the window's header declares a tree, a file list and the Save folder dialog, and nothing for search or filtering. SaveFolderDialog only overrides accept() so that a typed new folder name gets created. SaveEnd carries the counts, the destination folder and the result, but it has no way to say what else the user asked for. The list can only show the files of the selected tree item, through OnTreeSelection, so a search across the whole volume has nowhere to live. Search and filtering go in CBrevantDlg, next to the list. Model code such as ui::FileFilter and ui::FilterIndex from model/file_filter.h handles the matching itself.

For the filter bar I declare BuildFilterBar, which returns a widget, and keep its controls as members. Those are the search line edit, a toggle button that shows the extra filters row, combo boxes for state, condition and category, line edits for min and max size and for since and until, a system-files check box, and a clear button. A View-menu action mirrors "Show system files". CurrentFilter() reads all of those into one ui::FileFilter. ApplyFilter() runs whenever a control changes. When a filter is active it sets filtering_ and fills matches_ with every kept node of the shown result in catalogue order. When nothing is left it falls back to listing the selected folder. ListItem() sits between the two paths, so the tree selection and the filter both go through one place. ShowFileList toggles the list.

I could filter the list model's current rows instead. But users want matches from the whole volume, and re-walking the catalogue on every keystroke would be wasteful. So Filters() builds a FilterIndex lazily and caches it in filterIndex_, keyed by filterResult_. A new result then rebuilds the index rather than reusing stale facts. Hiding system folders belongs to the tree model. ResultTreeModel gains SetHiddenItems, which removes and inserts rows so that expansion and selection survive, plus match counts shown beside each folder. HideSystemFolders() in the window just gathers the items to hide. SetShowSystemFiles and ShowSystemFiles keep the check box and the menu action in step.

For the report, SaveFolderDialog gets a writeReport_ check box. It is read through WriteReport(), persisted to user settings on accept, and checked by default the first time. SaveEnd gains reportRequested, and the window keeps lastSaveWantedReport_ with a LastSaveWantedReport() getter so tests can see what the last Save asked for. The code that actually writes the report at the end of a Save still needs wiring and a look.

There are edge cases. A size or date field that can't be parsed should be marked and left out rather than guessed at, and MarkField does that. Clearing every control must bring back the selected folder's listing and hide the Path column again. A new run or result must invalidate the cached index and the matches. Matches stay in catalogue order until the user sorts by a header. The dialog's grid layout may not exist when the native dialog is used, but DontUseNativeDialog is set, and there is a fallback.

Tests should pin down a few things. The list headers now include Condition and Path, and Path is hidden until a filter is active. A View menu exists. Typing "note" into the search box sets Filtering() and lists exactly the files across the volume whose names contain it in any case, each with its folder path. Clearing restores the folder listing. Toggling system files hides and restores those folders in the tree. The report box starts checked and keeps its state across Saves.